The run state holds its own copies of a few settings: Enter navigation, the grid font size and PDF font embedding. Today these copies are only updated where individual save routines remember to do it, so any other write of those settings leaves the run out of date. Every successful settings write should keep the run state current, and windows showing a setting should be able to hear about the change.

Today the settings save routines patch the run state by hand. KezelesMentes updates the run's Enter navigation, NyomtatoMentes applies the PDF choice, and SzinekMentes sets the grid font size. Anything else that writes through Beallitasok leaves allapot stale. AppContext is a plain class, so there is nothing a window could listen to either. I want one point every write passes through. The Beallitasok write overloads can report a successful write, and AppContext can announce it as a signal carrying the KulcsPeldany. Only successful writes are announced, because a failed company write has already warned the user and must not move the run state.

AppContext becomes a QObject with a beallitasValtozott signal. It connects that signal to a private slot that compares the key with Navigalas, TablazatBetumeret and PdfBetukBeagyazasa and re-reads the typed value into allapot. The header now includes beallitasok.h so the key type is complete in the signal. The save routines should probably stop setting the run state themselves, and their comments should say so. A test should write each of the three keys through Beallitasok and check that allapot follows. It should also check that a failed write emits nothing.